The GL state guard class still names its private members with an `m_` prefix, such as `m_gl`, `m_viewport` and `m_blend`. Other code, like the renderer, is moving to a trailing-underscore style (`stamper_`, `context_`). Mixed conventions make the rendering code harder to read and review. The guard's data members should follow the trailing-underscore convention too, with no change to what state is saved and restored or how.

GlStateGuard is a scoped object. Its constructor records the viewport, the draw and read framebuffer bindings, the current program, the VAO, the array buffer, the active texture unit, and the 2D bindings on units 0 to 2. It also records the separate blend factors, the clear colour, and whether blend, depth test, scissor test and cull face are enabled. It then disables depth test, scissor test and cull face. The destructor puts the recorded state back. All of this lives in `m_`-prefixed members. The renderer is being moved to names like `stamper_` and `initialized_`, so the guard is now the odd one out. I will rename each member to its trailing-underscore form: `m_gl` becomes `gl_`, `m_viewport` becomes `viewport_`, `m_textures` becomes `textures_`, and so on. The types, initialisers and the comment about units 0 to 2 stay exactly as they are.

This is a mechanical rename, so behaviour must stay the same. The constructor's initialiser list and its glGet calls need updating. So does the destructor, including the `setEnabled` lambda that captures `this` and calls `gl_`. Any other access in the guard's source file probably needs a look as well. The constructor parameter is also called `gl`, so `gl_` avoids shadowing it, which `gl` alone would not. I will keep the member order so that initialisation order is unchanged. A build is the main check. Beyond that, the outer GL state should still be intact after a guarded draw, as before.